The p-y models have no shared way to total the ultimate resistance over a soil layer. Each would need its own integration, including the partial segment at the layer bottom and the pile-head-below-ground case. Cyclic loading and the cycle count also need one common reading, with counts below one taken as one.

The p-y framework header already offers layer helpers like layering_correction_off and equation_depth. It offers no helper that builds F0, the integral of the ultimate resistance pu over a layer. I want one routine, accumulate_f0, called node by node. At a layer's first node it resets f0. At later nodes it adds the trapezoid (pu_prev + pu) h / 2. When asked, it also adds (layer bottom minus node depth) times pu below the last node, so the stretch down to the layer bottom is covered. Extend is a flag because some callers probably want only the node span. Layer 1 needs a special case when ground_depth is below about -1e-5, meaning the ground sits above the pile head. There I take (pu_ground + pu)/2 times the layer thickness and return early.

Alongside this, cyclic_loading reads options.cyclic. cycles_of_loading clamps load_cycles below 1 up to 1 and writes the clamp back, so it stays 1 for the rest of the run. Tests should pin three things. Uniform pu = 10 over layer 1 (0 to 100 in, last node at 96 in) should give 1000 with extend and 960 without. The cycles clamp should be written back. An in-range cycle count of 50 should pass through unchanged.